In the field crop rotation editor, moving a crop up and then back down (or down and then back up) does not always give back the rotation it started from. Crops that change years during a move should end up in order of sowing date. The moved crop should stay selected, so the user can undo a move by reversing it.

Today `moveUp`/`moveDown` return a grid key computed for the position the move puts the culture in, and `moveSelected` reselects that key. When two crops swap, they change years by `ShiftYear` and are put back at adjacent positions, but nothing reorders the list by date. The existing `Sort` orders by sowing year only. A crop sown in the same calendar year as the one before it, such as wintertarwe after potatoes, can therefore end up out of order or unrecoverable. I'll have the moves only report whether something moved. Then `moveSelected` sorts the cultures by sowing date and finds the moved culture's new key with a small `keyOf` lookup that searches crops and their green manures, and reselects it.

The sort needs a year-then-week order that is also stable, so equal dates keep their order. `absSowWeek` with `std::list::sort` gives both, and it also handles stored weeks outside 1 to 52. A unit test should pin down year-then-week ordering and stability for equal dates. The editor test should check that every possible move and its reverse restore the grid, that the list stays in sowing order, and that the selection follows the moved culture.